The HtmlEditor tests click elements in two places. ClickElement does a plain click at an element's centre. A link test has its own ctrlClick lambda that repeats the same JavaScript bounding-rect lookup so it can click with Ctrl held. Because of the duplicate, any later fix to how clicks are aimed has to be made twice. I want a single way for tests to click an element, with or without keyboard modifiers, and existing tests should keep working unchanged.

ClickElement evaluates a small script that takes the element's getBoundingClientRect. It returns the centre as a two-item list, checks with QVERIFY that two values came back, and then calls QTest::mouseClick on the view's focusProxy with no modifiers. The ctrlClick lambda in the link test repeats that script word for word. It passes Qt::ControlModifier, and it skips the size check, so a missing element would index into an empty list instead of failing cleanly. The two copies differ in the modifier they pass and in the size check.

I'll give ClickElement a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, and pass it to mouseClick. Existing callers compile and behave exactly as before. ctrlClick then becomes a one-line call with Qt::ControlModifier. I'm keeping the lambda rather than inlining the calls so the tel/js call sites still read clearly. This also gives the Ctrl path the QVERIFY guard. One thing to watch: QVERIFY returns out of the helper but not out of the enclosing test, so a failed lookup stops that click only. That was already true for plain clicks. No new test is needed. The link test itself covers the change, as long as its ctrl-clicks on tel and js still behave as they did.